The C binding for the table engine is missing operations that callers need. Today they can only append blank records and fill them in one field at a time. They cannot append a whole prepared record in one step, and they cannot store a memo value before the record that points to it is written. They also cannot take a file-wide lock the way other xBase programs do. Finally, after editing the current record, they have no way to bring the structural index keys back in line with it. Callers want these four operations so they can write records correctly alongside other programs.

Right now the binding offers xb_AppendBlank, which goes through the current WorkArea, and record edits go through xb_Replace, which rebuilds the record and calls putRecord. A caller that already has a complete record buffer has no way to append it. Memo text can only be written after the record exists, so for a moment the record points at a memo that is not yet on disk. The work area is gaining appendRecord and storeMemo, with appendBlank becoming a thin wrapper over appendRecord. The table is gaining lockFile, which takes the byte range of every record lock. I'll expose each of these with the same pattern the other entry points use: current(), a null check, then check().

For the memo, xb_StoreMemo writes into the caller's buffer and does not touch the table's record, so the caller stores the memo first and appends or puts the record afterwards. The block type comes from the field type: 'G' maps to 2, 'P' to 0, and anything else to 1. I reject a negative length, and I reject a null data pointer when length is greater than zero. Zero-length data with a null pointer is allowed.

xb_RefreshKeys fails with "no current record" at eof, the same way xb_Replace does. If there is no order set or index, it returns success. Otherwise it reads the current record and asks the index to refresh that record's keys. I still need to confirm that CdxOrderSet::index()->refreshKeys exists with the signature (recno, record).

Tests should pin down the following:
- appending a prepared buffer moves the position to the new record;
- a stored memo is read back after the record is appended;
- the block type follows the field type;
- xb_Flock fails while another holder has a record lock;
- xb_RefreshKeys at eof fails, and with no index it succeeds.